On-link probing binds its socket to a device by name, which is fragile: it depends on a name-based socket option that is not portable and may not be allowed everywhere. Binding should work from the interface itself, and a missing interface should fail clearly as "no such device".

Today SetOnLinkInterface passes the device name straight to SO_BINDTODEVICE, with the name length plus one, and then sets SO_DONTROUTE. That ties on-link sends to a Linux-specific, name-based option, and it is probably also what limits where and by whom probing can run. The probe code elsewhere already thinks in interface indices: ProbeInterfacesFor is being changed to take the index recorded with each address and to look it up by name only when none was recorded. So I resolve the name with if_nametoindex and bind by index through BindToInterface, keeping SO_DONTROUTE as it is.

if_nametoindex returns 0 for an unknown name. I set errno to ENODEV and return false before touching the socket, so callers keep their existing errno-based reporting. I still need to confirm that BindToInterface reports failure as false with errno set. A test should check that an unknown device name fails with ENODEV and leaves the socket unbound, and that a real interface such as loopback succeeds.